ELF branch scanning builds one heap-allocated polymorphic object per branch, and each architecture (32-bit ARM, 32-bit x86, x86-64) defines its own subclass with virtual target computation and emission. The ARM scanner even allocates an object for every candidate and then drops it when the target turns out invalid, and ARM branches keep a raw pointer into the input bytes until they are emitted. I want branches held as plain values describing their form, RVA, relative target and file offset, with identical disassembly output. This should cut allocation and indirection on large binaries and make the branch list easier to reason about.

Right now each ELF disassembler's parseFile asks the branch list to make a typed object (TypedRVAARM, TypedRVAX86 or TypedRVAX64), calls its virtual computeRelativeTarget with a byte pointer and the bytes still available, and then sets the file offset. The ARM scanner makes the object before it knows whether the target is valid, so whenever layout().isValidTarget fails it has to call dropLast. TypedRVAARM also stores m_Bytes and m_Opcode so that emitInstruction can later pass them to emitArmRel32. The list hands out pointers, so the writer's keepOnly, its branch walk and the label prefetching all work through ElfBranch pointers.

Most of this structure is not needed. For x86 and x86-64 every branch is the same: a 4-byte field whose target is its value plus 4. On ARM there are five fixed encodings. A value type can carry a form tag, the RVA, the relative target and the opcode, and the list can store these by value. The x86 parsers then just read the field and add a branch of the rel32 form. For ARM I will pull the decoding into a free function in the anonymous namespace, DecodeBranch. It takes the form, the bytes and the RVA and returns a finished branch. The scanner only adds it once the target checks out, so dropLast is no longer needed. I considered keeping the virtual hierarchy and only pooling the allocations. That would still leave a vtable call per branch and the stored byte pointer, and the stored pointer is the part I most want gone. Emission will instead get the image and can read the bytes at the branch's own file offset. That work is probably in the shared branch code, which I still need to check.

The bounds check is what needs care. computeRelativeTarget used to refuse when fewer than instructionSize() bytes remained, and its ARM switch rejected unknown types. Now the decoder's default arm handles the fifth encoding (Thumb-2 conditional branch), so it relies on BranchType returning only the five known forms, and only when the bytes for that form lie inside the section. I will note that assumption at the call site and check BranchType to confirm it holds for the 4-byte Thumb-2 forms near the end of a section. The x86 paths also drop their `available < 4` guard. I need to confirm that the field scan only reports offsets with four bytes left in the section.

The BLX case has to come through intact. When bit 14 is set, bit 12 is clear and the RVA is not a multiple of 4, the PC bias is 2 rather than 4, and that bias is also folded into the opcode. Because the decoder takes the RVA as a parameter rather than calling rva() on the object, the same rule still applies. The scanner's stepping has to stay the same too. On a valid branch it advances by instructionSize() and resets aligned to true. Otherwise it advances by 2 and flips aligned.

Other code has to follow. The writer's keepOnly predicate takes a const reference. Element access yields values, so the writer takes their addresses, and the prefetch calls use member access. emitInstruction receives the image rather than a target. The TypedRVA base in the 64-bit ELF header and the per-architecture nested classes in the x86 headers go away. add returns bool, and a false return still aborts parsing, as a null from make did before.

Tests should pin down that the output is byte-for-byte unchanged. For each ARM form they should check target and opcode, including halfword-aligned BLX against word-aligned BLX. They should check that an invalid-target candidate leaves nothing in the list and that scanning resumes 2 bytes later with the alignment flipped. For x86 they should check relative = value + 4 at the field's RVA and file offset. They should also check that branches near a section end decode only when they fit.